zorbel3-eval quietly answers an over-long expression by its first 255 bytes. The user is never told, the exit status still says success, and the cut can fall inside a multibyte character such as "π". The cut should keep whole characters, be reported on standard error with the line or argument it came from, be marked in --json output, and give exit status 1.

--precision and --digits accept any text the way the window's fields do, so a typo silently becomes some other setting. Both options should accept only whole numbers from 2 to 17. A failed write to output should also get an exit status of its own.

Today Evaluator::Run hands the raw expression to the Text constructor, and that constructor does the 255-byte cut silently. Nothing tells standard error, the JSON record or the exit status that anything was dropped. Because the cut counts bytes, a character that straddles the 255th byte is split in half. For "2", 253 spaces, "π+1", that leaves a stray lead byte where the window would have dropped the whole character.

The display options come in as PrecisionText and DigitsText and go through DisplayFieldValue, which reads text the way the window's fields do. That is why "abc", "" and "-1" all produce some precision and never an error. A typed option is deliberate, though, so a value like "18" or "5x" is almost certainly a mistake the user wants to hear about.

I don't want to refuse long lines. The tool promises to answer as the window answers, and the window keeps the first 255 bytes. So I cut first, at a character boundary, and only then build the Text from that head. If the head is shorter than the input, I report it. The warning names where the expression came from, "line N" or "argument N", and it needs the number of bytes actually kept, because that can be 254 rather than 255. So Run takes an origin, and the callers that read standard input and arguments have to pass it.

The warning must come out in order relative to answers already written, so I flush the output buffer before complaining. In JSON I close the record with a trailing "cut": true only when a cut happened, so records for ordinary input stay byte-for-byte as they were. A line that is blank after trimming but was cut still gets the null record plus the cut mark. Run returns false whenever there was a cut, and that yields exit status 1.

For precision and digits I switch Options to hold ints and parse them once through a shared ParseDisplayField. The same rule can then serve :precision and :digits. It accepts "2", "02", "9" and "17". It rejects empty text, signs, spaces, decimals, exponents, 1, 0, 18, 99 and "017". Any rejection is a usage error with exit status 2 and the message "--precision takes a whole number from 2 to 17, not X (see --help)". Both the spaced form and the "=" form need to follow this. For write failures, folding them into 1 or 2 would blur "an expression failed" and "you called me wrong". So I add status 3 for output that cannot be written or input that cannot be read, with a one-line complaint. The help text, including the status list, has to describe all of this.

The tests should pin down the following. An exactly 255-byte line gives no warning. A CR LF ending does not count as part of the line; the line reader probably drops the CR already, but that needs a look. A mixed standard input answers every line and warns for lines 2, 3 and 4 with the right kept counts, then exits 1. Arguments are named by position. JSON output carries the cut mark only when needed, including the blank-line case. The old tests that fed loose option values should now use exact numbers. A separate test spawns the program with standard output on /dev/full, for a plain run, a --json run and --help. It expects status 3 and "cannot write output: No space left on device" on standard error.